The map window lists problems from every map source it knows of, even when the layer using that source is hidden, so an unused, broken file shows a warning. Only the sources of the visible layers should be reported. Repainting must also not fail before the canvas exists.

Right now TMapForm::Paint copies every entry of Sources->Problems() into the list of problems it draws. It then walks the relief, online and MbTiles tile sources, paired with their layers. So a file for a layer that is switched off still shows up as a problem. I will drop the blanket copy and keep only the per-layer loop. My understanding is that the loop already checks whether each layer is shown before it takes that source's problems, but I should confirm that it does. A comment will say that an unused file is no problem. The renderer's own problems are still added as before.

Repaint calls Canvas->update() with no check. The kept layers can be set before Canvas is made, and that path reaches Repaint with a null Canvas. A null check there is the smallest fix. Building the canvas earlier would mean reordering the constructor. Tests should cover two cases. First, restoring layers on reopen does not crash. Second, a hidden layer whose source is broken causes no warning, while the same layer shown does.